At process exit, objects created after the logging manager may still log (from destructors or their threads) after the logger's stream pool has already been destroyed. This leads to crashes or lost records. Logging must keep working for anything constructed after the manager, right up until exit.

Today `Manager::Manager()` sets up its `Impl`, reads `VORNASK_LOG` and builds the device set. It never touches `detail::StreamPool`, so that pool is probably created lazily the first time a record is written. Function-local statics are destroyed in the reverse order of their construction. An object such as a `mstd::singleton` made after the manager, but before the first log call, therefore outlives the pool. When its destructor or thread writes at exit, it reaches a pool that is already gone.

The simplest fix is to call `detail::StreamPool::instance()` first thing in the manager's constructor. That forces the pool to be built before anything made after the manager, so it is destroyed after them. I'll add a comment explaining why the call is there, so nobody removes it as dead code. Other pool users may still need a look.

For the test, I'll run a death test under `exit()`. It creates a participant, makes a singleton whose destructor prints `StreamPool::instance().taken()`, logs one record, then exits. It expects exit code 0 and the output "records 1". The threadsafe death-test style keeps the child process clean.